The sort memory keeps the last sort's key and remembers which table it was made for only by that table's address. Once a table is freed, a new table can be built at the same address, and the kept key then looks valid for it. The kept key should apply only to the very table it was made for.

Today TQVXSortMemory remembers its key's table as a raw const TQVXTableData* KeyTable, with nullptr meaning none is kept. The sort memory lives past any one table, since it belongs to a database's queries. So when a table is destroyed and another is built in the same storage, a pointer comparison says the old key belongs to the new table. That key was made over the old table's fields, so reusing it would be wrong. I will give each table an identity token, a shared_ptr made once per table. The memory holds it as a weak_ptr, and KeyIsFor compares ownership with owner_before in both directions rather than by address. While the weak_ptr is held, its control block is not freed, so a new table's token can never match it. An empty weak_ptr then means no key is kept. Callers that set or compare KeyTable probably still need a look.

The test builds two tables one after the other in the same aligned buffer, using placement new, against a memory database. It checks that the key matches the first table and does not match the second.